The test that says storing an archive keeps the file's link, mode and group does not really check the group. The file still has the group a new file would get, so the check passes even when the group is lost on save. It should start the file with a different group where possible, so that a save which resets the group shows up as a failure.

Right now StoringKeepsTheFilesLinkModeAndGroup sets the file to 0640, stores through a relative symlink, and then expects st_gid to equal getegid(). A file created fresh by the writer would also get getegid(), so the test cannot tell "kept the group" from "made a new file with the default group". To make it mean something, I give the file, before the save, a group other than the effective one and check that exact group afterwards.

To find that group I call getgroups twice: first with 0 to learn the count, then to fill a vector. I clamp both results with std::max against 0 so that an error return of -1 cannot turn into a huge size_t, which means adding <algorithm>. I take any supplementary group that differs from getegid(). If there is none and we run as root, getegid()+1 works, because root may chown to any gid. Otherwise group stays at getegid(), chown to it still succeeds, and the test falls back to its weaker form instead of failing on machines with only one group. chown takes uid_t(-1) so the owner is left alone. The mode check for 0640 and the entries check remain unchanged. The final check compares st_gid with the chosen group.